On the Qt build, the calendar control is a plain calendar. It does not show which days have diary notes in the application's notes folder, and it does not update when that folder changes. It should mark those days the way the diary expects. It should also start the week on the user's own first day, not on the value fixed in the form design.

Right now BuildControls creates a bare QCalendarWidget for ControlKind::Calendar, and ApplyLook styles it. ApplyLook also sets the first day of the week from look.first_day, where 1 means Sunday. Nothing in it knows about notes, so the control cannot show diary days. I'll make a QCalendarWidget subclass, DiaryCalendar, and construct it with toolkit_.App().Path so it can find the notes folder. Because it is still a QCalendarWidget, ApplyLook can take it unchanged. The subclass can mark days and pick up folder changes itself. On Windows, the toolkit's event loop is gaining a wait handle so it can wake when the folder changes.

ApplyLook runs after the constructor. If it keeps calling setFirstDayOfWeek, it would overwrite the user's first day with the design's value, so that call has to go, with a comment pointing to DiaryCalendar. The constructor probably has to cope with a missing or unreadable notes folder without failing. Tests should check three things: a day with a note is marked; adding or removing a note file updates the marks; and a design's first_day no longer changes the week start.